Callers need a way to run the record manager against the archives so that it shows what it would do while changing nothing and blocking no one. Today it always reads and writes the shared archives directly. With PostgreSQL, such a run should work on a private, consistent copy of each data set that belongs to the connection only. Its writes, new files, locks and turns must stay invisible to other workstations and must vanish when the connection ends.

The PostgreSQL backend currently opens each file's table in the shared schema. Its locks and progress records go where everyone sees them, and nothing in PostgresOptions can redirect that. The component-level entry point (UsePrivateSnapshot, which sets a snapshot folder) is being wired in elsewhere, and the storage factory will set a flag on the options when that folder is non-empty. For PostgreSQL the folder itself is not used. I plan to use the session's temporary schema, pg_temp. When a file is first opened I copy the original schema.table into a temporary table in a single statement, so the copy is consistent, and I keep the record positions. New positions continue after the original's last one. That lets record numbers match what a real run would probably produce, though other workstations may add rows meanwhile.

I need a helper that builds the temporary table with the key columns and indexes from the file's KeyColumn list. It must also handle an empty original, for a file that does not exist yet. Files created in snapshot mode never touch the shared file registry. Instead I track them in a map keyed like tables_, using negative ids, so they cannot collide with real registry ids. The registry and the progress records are only read. Tests should pin down that no writes reach the real tables or the registry, that positions carry on after the original's maximum, that a newly created file gets a negative id and reopens consistently, and that everything disappears when the connection closes.